The main window always opens at its normal size, even if the user had it maximized when the program last ended. The program already remembers panel widths between runs. It should also reopen maximized when it was left that way, so users don't have to maximize it again at every start.

Right now LoadSettings reads the panel widths as WindowSizeOrvekDB and WindowSizeOrvek1, plus the two table layouts, and SaveSettings writes the same values back into its chained reg.Write... expression. Nothing records whether the main window was maximized, and TOrvekProgram::Show simply calls show(). I'll add a global bool next to the other stored window values, defaulting to false. It gets read with read.Bool and written with reg.WriteBool, placed beside the window sizes so both functions keep the same order. TfOrvek1::StoreLayout already gathers the panel widths before saving, so it can also set the flag from isMaximized(). Show then chooses between showMaximized() and show(). I'm keeping this a plain flag instead of saving the whole geometry, because the panel widths are already handled separately.

The test should run in both directions, maximized and then normal. Each pass closes the program and sets the global to the opposite value before LoadSettings. That way the result has to come from the stored setting, not from whatever value was left in memory.